Each library folder's index is kept as XML. Reading and writing it costs too much on folders with many containers. A present folder is also rescanned by resolving every file's full path and copying every name into a lookup table. The index should be stored in a leaner form, and looking at a folder's files should cost less. Users already have indexes on disk, and those must keep working: what they record, such as versions and damage, must not be lost or need a full re-read. Forgetting a folder must remove its index whichever form it is in.

Today `folderIndexFile` names the index `LibraryIndex/<MD5 of the path>.xml`. `readFolderIndex` parses that XML and gives up when its `path` attribute is not the folder asked for. `StoredContainers` maps a `std::string` copy of each name to its entry. `lookAtContainer` stats each file through its full `juce::File` path. On a large folder all of this adds up: XML parsing and writing, one string copy per name, and a full path lookup per file.

I am moving the index to a new form, described in its own header, under a `.index` extension. The old XML reader stays as a one-time migration: an index found only as `.xml` is read, stored again in the new form, and is probably then not read again. The earlier reader no longer compares the path itself. It takes the `path` attribute only when it is absolute, so the check against the folder has to happen in the caller, and I need to make sure it does. The name check moves into a shared `isIndexedName`, so both forms reject the same names. `forgetFolderIndex` has to delete both files. Otherwise a stale XML could come back after the folder is re-added.

For looking at files, I add an overload of `lookAtContainer` that takes an open folder descriptor and a bare name. It asks the file system relative to that folder instead of resolving a path. The scan opens the folder once. It falls back to the path-based call when the open fails, and also for files in subfolders, which are given no stored knowledge at all. `StoredContainers::find` takes a `std::string_view`, and the map keys are views into the index's own names. That requires the index to outlive the map and stay unchanged, so I state it in the comment rather than copying again. I chose views over changing the key type to `juce::String` because the descriptor path hands me `const char*` names.

A test should write an index in the earlier XML form. It records a real file's size, mtime and inode and a version. The test then checks that reading the index keeps that version without re-examining the file, and that the index is afterwards stored in the current form.